Error propagation in this binding and across the codebase is hand-written each time: call, test the result, re-wrap the error, then unwrap the value. It is noisy and easy to get subtly wrong. The wanted outcome is uniform, concise early-return propagation of errors, with unchanged behaviour.

Right now optimize_portfolio in this binding validates asset ids with an if-with-initializer. It binds the result of tw::check_asset_ids to names, tests ok(), and returns tw::err of the moved-out error. The name names is never used again. The same check-then-rewrap dance shows up in the bar aggregator, the engine runner, backtest config parsing and option construction, each written slightly differently (err(...) in some places, Err<UserError>{...} in others, ok() here and operator bool there). I am standardising on the project's TW_TRY and TW_ASSIGN_OR_RETURN macros. Here only the failure path matters, so TW_TRY fits, and the value-carrying sites use TW_ASSIGN_OR_RETURN.

One thing still needs a look: whether TW_TRY converts the error from check_asset_ids into tw::PortfolioError the same way the explicit tw::err did. If it does, the return type compiles unchanged. A test should confirm that an unknown asset id still produces the same PortfolioError and that valid ids still reach tw::optimize_portfolio.